The match detail formations view draws player ids and player names from the results file exactly as they are. A malformed or hostile file can hold megabytes in one field, and drawing such text is slow because its cost grows with the text's length. Only a visible prefix should be drawn, and the row should look unchanged on screen.

In MatchDetailFormations::drawView, each of team1PlayerId, team1PlayerName, team2PlayerId and team2PlayerName goes straight to CellPaint::text. The events row has the same problem with eventText. Drawing costs whatever the string holds, so a 100,000-character id makes every repaint pay for all of it. I don't want each cell to cut its own strings, so I'll add a CellPaint::boundedText helper next to text. It keeps at most kMostCharacters characters, which is 4096, and the formations row and the events row both call it. Four thousand characters on one line is already wider than a screen at the smallest size, so nothing visible is lost. Shortening by fitting to the width would mean measuring the whole string, which is the cost I'm trying to avoid.

Cutting has to count characters, not bytes. A short string can be returned as it is. A long one is first cut to four bytes per character and then passed to pf::Left, so that multi-byte UTF-8 is not split in the middle. The tests should cover two-byte and four-byte letters, line breaks, and the exact edge between 4096 and 4097 characters. They should also check that the bounded text paints the same pixels as the whole text for start, centre and end alignment. An end-to-end check should confirm that every DrawString call in both panels stays within 4096 bytes.